The test helper ScratchRegistry is hard to read. It is one class with `#ifdef _WIN32` blocks in its public and private sections, so a reader has to piece together which constructor, accessors and members belong to each platform. The Windows build uses a per-process key under HKEY_CURRENT_USER. The POSIX build uses a scratch directory named by an environment variable. The helper should read clearly for each platform, with no change to what the tests see.

Right now ScratchRegistry interleaves two implementations inside one class body. On Windows the constructor builds `base_` from `kParent`, the process id and an atomic counter. The destructor removes the key and then tries to remove the parent. `root()` returns current_user and `path()` prefixes `base_`. On POSIX the constructor is defaulted, `root()` returns local_machine, `path()` returns the key unchanged, and `dir()` exposes a ScratchDir. A ScopedEnv sets VARMOTH_REGISTRY to that directory. The copy-delete declarations sit between the conditional blocks, and the private members are split by their own `#ifdef`. I want to split the class into two whole definitions, one per branch of a single `#ifdef _WIN32`, and keep the same public names so callers compile unchanged on both platforms. I'm choosing this over tidying the interleaving because each platform's state and lifetime can then be read in one place.

The POSIX class needs care. It drops the explicit defaulted constructor and the deleted copy operations. Its members are a ScratchDir and a ScopedEnv, and those probably aren't meant to be copied. I'll add a comment saying the dir is neither copied nor assigned, but I still need to check whether those member types block copying by themselves. Member order still matters: `dir_` must be declared before `env_`, because `env_` is initialised from `dir_.path()`. I'll also write the one-line accessors on a single line. No behaviour changes, so the existing registry tests on both platforms should keep passing. The main thing they pin down is that `root()` and `path()` give the same results as before.